The platform widgets expose their own method names (refresh, setPosition, setTicked, setItemIndex, selectTabSilently, setHint) instead of Qt's usual ones. The main window should drive them through Qt's standard widget API, so the code reads like plain Qt and the wrappers can be swapped freely.

Right now paintFrame repaints the chrome bitmaps (the title hider, the title and status bar images and the two borders) by calling refresh() on each BitmapView after drawing into its canvas. The related code follows the same pattern: ScrollBar has setPosition and setHint, CheckBox has setTicked, and the tab bar has selectTabSilently. Since BitmapView is a QWidget, update() already schedules the repaint, so I am switching to it, and to setValue, setChecked, setCurrentIndex and setToolTip elsewhere. Signal muting should use QSignalBlocker rather than a "silent" variant.

MainWindow::drawSlotTab only forwards to paintTabFace with the window colour and the tab bar's font. Once the tab bar uses the standard API, it probably paints its own faces, so I am dropping this helper. I still need to check that nothing calls it and that its declaration goes from the header. A test should confirm that the chrome still repaints and the colour key still applies after paintFrame.